The column writer has two separate implementations of appending an inline run (a Uint, Real or Unknown): the writer's own `append_inline` and the fast `InlineRunAppender::append` used by loaders. Both encode the same subtle rules: Unknown payloads are zeroed, Reals compare by bits so NaN runs merge, the first run needs no start bit, a single repeating run needs no bit array, and the run-or-not choice is made without a branch. Keeping two copies of this invites drift. I want one implementation that both entry points share, with the same results and without losing the branchless fast path.

Today `ColumnWriter::append_inline` is a full inline definition in the header. It ignores starts at or past `length_`, zeroes the Unknown payload, converts to a kinds array for non-Uint kinds, grows storage, handles the first run, and handles a repeat while no run-start bit array exists yet. After that it does the branchless store: it writes the payload and kind at slot n, sets the start bit to `!same`, and advances `runs_` by `!same`. `InlineRunAppender::append` repeats the same branchless body over cached pointers. On its rare paths (kind conversion needed, full capacity, no runs yet) it syncs, calls the writer's `append_inline`, reloads and returns. It also has a second rare branch, for a missing `starts_`, that does the same thing. So the core logic lives in two places, and the appender falls back to the other copy.

I want the appender to be the only home of the branchless body, and the writer's entry point to be a thin wrapper. `append_inline` becomes an out-of-class inline function. It keeps the `start >= length_` check, builds an `InlineRunAppender` on `*this`, appends, and syncs. The rare work moves into a private, out-of-line `prepare_inline(kind, payload)`. It converts to kinds if needed, grows when `runs_` equals `payload_.size()`, stores the first run outright, and, while `starts_` is null, either absorbs a repeat of the single run or calls `make_starts`. It returns true when the value is already fully appended.

The appender's rare-path test then also covers `starts_ == nullptr`, which folds the two rare branches into one. It syncs, calls `prepare_inline`, reloads, and returns only if the result is true. Otherwise it falls through to the shared branchless store, which sets the new run's start bit. I considered simply having the writer's method call the appender with nothing extracted. But then the appender's slow path would have nothing to delegate to, since today it delegates back to `append_inline`. Pulling the preparation into its own function breaks that loop and keeps the cold code out of the header. I mark `append` `[[gnu::always_inline]]` so that wrapping it in the writer and in loops costs nothing.

Edge cases to watch. The payload is zeroed for Unknown before `prepare_inline` sees it, so the single-run repeat check compares zeros as before. `make_starts` marks bit 0 for the first run, and the fall-through then sets the bit at `start`. After `prepare_inline` returns false, `load()` must refresh every cached pointer and the capacity, because conversion, growth or `make_starts` can reallocate. The repeat test inside `prepare_inline` uses a plain `&&`. That is fine because it is cold.

Elsewhere, I see loaders being moved to drive the appender directly, with the old `RunFeed` path going away. Any remaining callers of `append_inline` keep the same signature and meaning, but they still deserve a look. The header no longer needs the branch-prediction comment on the writer. That explanation moves onto the appender.

Tests should feed the same sequences through `append_inline` and through an appender and compare the finished columns. The sequences should cover the first value, repeats while one run exists, the first change (which creates the starts array), a switch from Uint to Real or Unknown mid-column, appends right at capacity, NaN payloads merging, and Unknown values with differing payloads merging. They should also check that a start at or past the length is ignored by `append_inline`.